The composer and question-count launchers get the workbook path from the global `state::excel_file` and the font from `MainFrame`'s public `default_font` member. They should instead ask the frame for its open document's path and its font. This way each window uses its own workbook and font, and nothing reaches into frame internals or shared globals.

Right now `open_composer` sets `ctx.excel_file` from `state::excel_file.get()` and `ctx.default_font` from `frame.default_font`. The question-count opener installed in `install_frame_openers` does the same for its `QuestionCountPopup`. That global is the problem. It holds whichever workbook was set last, not necessarily the one belonging to this frame. Reading the public field also ties these callers to the frame's layout. The frame is gaining accessors for these: `document().path()` and `font_family()`. The export launcher, the dialog openers and the runtime are moving to the same accessors, so I'm switching this file's reads to match instead of keeping a local copy of either value.

The lambda still captures `f`, and the restore callback still checks its `QPointer` guard before calling `open_composer`. Only the reads change. I need to confirm that the two accessors return the same values the old reads did. That includes the empty path when no workbook is open. A test should check that the composer and the count popup both receive the frame's own document path and font family.